The window tests reach menu items by looking up an object name string through findChild. Each test file keeps its own copy of that lookup. A misspelled name only shows up at runtime as a null pointer. A renamed item breaks tests silently and in scattered places. Tests should name menu items by a typed identifier that the compiler checks, and they should share one lookup instead of many copies.

Right now the AutoLanguage test defines a local `action(FormFixture&, const char*)` helper in its anonymous namespace. It calls `f.form->findChild<QAction*>` with a Latin-1 name such as "AutoLanguage1". The settings, clipboard and appearance tests each carry a near-identical helper or inline loop. Because the key is a bare string, a typo compiles fine and only fails when the pointer is dereferenced. Other call sites in this test, like the `->isChecked()` call on the reopened fixture, would probably just crash rather than report a clear failure. I'm replacing the string with an `ActionId` enum value. Lookups go through the form's `action(ActionId)` or the fixture's `ui.action(...)`, which return references. Triggering goes through `trigger(ActionId)`.

That leaves the local helper unused, so I delete it. The anonymous namespace then stays empty. In the first block I keep the `ASSERT_NE(item, nullptr)` by taking the address of the returned reference. It is now trivially true, but harmless. The test still has to pin down four things: the label "Auto language", placement in EditMenu, that toggling drives `engine->autoLanguage`, and that the checked state survives a restart via the ini file.